pexo-svg-render hangs when the SVG path it is given points at a fifo or a device rather than a regular file: the renderer waits for an end that never comes. It should read only plain, usable SVG files, and refuse anything else with its usual "cannot read" error.

Today the tool builds a QSvgRenderer straight from the path in argv[3]. The renderer opens and reads the path itself, with no check of what kind of file it is. A fifo blocks the process for ever, and a character device may never reach end of file. The other tools and the colour code are moving to a shared local-file rule from localfile.h. I want the SVG renderer on the same rule, rather than a QFileInfo check of its own that could drift from the others. So I default-construct the renderer and let LocalFile::read with Kind::Svg return the bytes. That call probably also sets a size bound for that kind; its limits are worth a look. I then hand the bytes to renderer.load.

Both failures, an unusable file and SVG data that does not parse, fall through to the existing message and exit code 1. That keeps the error text and the exit status as they are. I need the optional header for the return type. A test should pass a fifo and expect a quick exit 1 instead of a hang. It should also check that a normal SVG still renders, that a broken SVG still fails with code 1, and that a bad size still exits with 2.